The racelab tool can only run headless races through the null render interface. Any other value given to --render is refused with a message saying only the null interface draws headless races. So nobody can check that a race really draws through the display device, or look at what it drew, without starting the full game. I want racelab to be able to race with the real display device in a hidden window. On request it should also save the last frame to a picture file, and it should fail loudly if that picture never gets written.

Right now the argument loop in main takes --render only when its value is exactly "null". Any other value prints "only the null render interface draws headless races" and returns 1. There is no way to ask for a picture. The race options already carry things like camera and seed, so they are the natural place for a realRender flag and a shotPath. RaceOutcome can report whether the shot was written, through a shotWritten field. I'll accept "null" or "real" and send anything else to Usage(), matching how the other bad arguments are handled. I'll parse --shot the same way the other valued flags are parsed, and update the header comment and the usage text to describe both.

The drawing and the PPM writing belong with the race, not here. main only hands the options on and then checks the result. After printing the outcome, if a shot path was given and outcome.shotWritten is false, I'll print "no picture written to" with the path and return 1. That check comes before the finite and allFinished checks, so a missing picture counts as an error rather than being hidden behind exit code 3. The shot is defined with the display device and is 320 x 240, which is kRaceShotWidth by kRaceShotHeight. --shot with the null renderer will probably write nothing, so it should end in that same error instead of passing quietly. That is a good thing for a test to pin down.

A test should cover several cases. --render real with --shot should leave a PPM file with a 320 240 header. --render with some other word should produce the usage text and exit 1. --shot without real rendering should exit 1 with the "no picture" message. Existing runs with --render null, or with no --render at all, should keep their hashes and exit codes.